A line-up entry's plus and minus (the goals for and against his side while he was on the pitch) is not kept with the match's derived data. Today only the sides of events and the playing times are refreshed after every load and edit, so every walk that needs plus and minus has to go over the goals again for each entry. Each entry should carry its plus and minus, recomputed whenever the match is loaded or edited. Manual on-pitch values should decide over the times. A goal with an unknown minute should count only for players on the pitch throughout.

Right now the match treats two things as derived: the sides of events and each entry's time on the pitch. `UpdateDerivedData` recomputes both after every load and every edit. Plus and minus is not part of that. Whatever needs it probably rebuilds it on its own by checking every goal against the entry's time on the pitch and any manual pairs flagged with `psfPlusMinusGiven`. That costs a pass over the goals per entry on every walk, and each caller has to get the same rules right by itself.

I want the count stored on each `TPlayerStat` and filled during derivation, right after the line-up times. It depends on those times and on the sides of the goals, so it has to run after both. The field stays private with a read-only accessor and `TMatch` as a friend, so nothing outside derivation can leave it stale.

I considered computing it lazily when someone asks. That brings back the problem of a cached value going out of date after an edit, and the header already says derived data is redone by `UpdateDerivedData`. The per-goal decision belongs in one place, a small test object walked over the goals in order. A manual pair for a goal decides for that goal. Otherwise a player who stays for the whole match saw every goal, whatever its minute. Everyone else needs the goal's minute to fall inside their stay, and an unknown minute does not count. Pairs that are out of order or repeated are skipped so they cannot block the pairs after them. A goal with neither side counts for no one. The counters use checked adds so they cannot overflow silently.

The test needs to cover each of these rules together. It should have a player present throughout who sees the goal with the unknown minute. It should have a starter taken off at 60 and his substitute, who miss that goal. It should have a whole-match player with a manual pair saying he was off for goal 0, and a guest who sees the same goals from the other side. Then it should erase one goal, fix up the scores and derive again. Every count has to follow the edit. In particular, the manual pair must still point at what is now goal 0.